The main window shows the pass's choice and the log, but it gives no sign of how the most recent frame turned out. Today the only way to learn whether the last image was accepted or thrown out, and why, is to dig through the logs or the observations database. The main window should show, under the pass's choice, a line for the last frame the observatory graded. It should give the target, filter, exposure and time, the measurement, and the verdict with its reason. The line stays hidden until a frame exists, and it must wrap within the window rather than widen it.

Right now `frmMain::followLog` reads the log directory from the user's preferences and tails Kestrove.log into the log panel. Nothing in the window reads the observations database, so a graded frame never reaches the UI. Since `followLog` already runs on the window's refresh and already knows the log directory, I'll have it also refresh a new label from `database::observationsPath(logDir)`. The label takes the newest recorded frame from roughly the past day and formats it with the shared `frameLine` so it reads the same as the report. If the database raises a `DatabaseError`, the label shows the error message instead of failing silently.

Opening SQLite on every poll would be wasteful. I'll only re-read when the size or modification time of the database file or its `-wal` companion changes, because with write-ahead logging a new frame may touch only the WAL. While there are no frames the text is empty and the label stays hidden, so a fresh install looks the same as it does today. Times are shown in the observatory's time zone through `core.now().timeZone()`, and the lookup window comes from the host clock, so virtual time in the simulator works.

For the tests, I'll use a simulated observatory set to UTC and check that the label starts hidden after `followLog`. Then I'll write two frames through `ObservationDb`: an accepted one at 21:50 and a rejected one at 21:59 with 3 stars and a reason. The label should end up showing exactly the 21:59 frame, text and rejection reason included, and be visible. I'll use `QTRY_COMPARE` because the refresh happens on the window's own polling, not straight away. The label also goes into the existing long-label test so that long text wraps instead of widening the window.